Today only the status line's messages reach a screen reader, and the status label does the announcing itself. That leaves no room to also announce the computer's moves, the sticks left and the lid. Announcements should come from one place in the window, in order and once each, so a blind player hears every message and move exactly once. A message shown again should still be said again.

Right now StatusLabel does two jobs. setCaption posts an ObjectShow notification for each new non-empty caption and sets captionAnnounced_. setFlag then announces the caption again only if setCaption has not just done so, which covers a repeated message. Because this logic sits inside the label, other things the window needs to say, such as computer moves, sticks left and the lid, cannot be ordered with the messages. I am moving announcing into one Announcer owned by BatonnetsWindow, built on resultat_, so everything goes out through a single queue.

The label keeps only the drawing and its accessible name, and the window takes over the bookkeeping. setResultatText returns early when the text equals the current caption. Otherwise it sets the caption, stores captionSaid_ as whether the text is non-empty, and passes the text to the announcer. setResultatFlag(true) uses std::exchange to clear captionSaid_. If nothing new was said since the last flag, it says the caption again. I am not sure say() skips an empty caption, so that still needs a check. pace() has to flush pending announcements so that "L'ordinateur joue" is heard as the animation starts. The test's recorder now matches by Notification role instead of by the "Resultat" name. It should confirm that each message and each move is said once and in order, and that a repeated message is said again.